GS songs commonly send set-up NRPNs for vibrato, filter and envelope (NRPN MSB 1 with LSBs such as 0x08–0x0A, 0x20, 0x21, 0x63, 0x64, 0x66) with the data value 64, which in GS means "no change". Today such songs can come out sounding different from the plain patch, for example a duller or slower-attacking piano. A value of 64 should leave the sound exactly as the patch defines it. Other values should act as offsets from the patch, and a later program change should bring the patch back to its own settings.

The synth probably interprets these GS NRPN data values as absolute settings, or scales them without treating 64 as the centre, so a song that resets everything to 64 during set-up ends up changing the piano. That quietly alters the sound of ordinary GS files. The fix is to treat each NRPN as a signed offset around 64 that is applied on top of the patch's own vibrato, cutoff, resonance and envelope times. Sending 64 twice must not stack. The per-channel offsets also need to be cleared on a program change, so the new patch starts from its defined values. The alternative is to write the NRPN value straight into the patch parameters, but then the patch's own settings would be lost and a program change could not restore them, so I keep the offsets separate.

Edge cases: 0 is the extreme low end. With it the filter shuts and the attack is fastest, so the note should be clearly quieter. Values must be clamped so that summing them with the patch never produces an invalid cutoff or envelope time. Repeated sends should be idempotent. I still need to check where program changes and resets already clear the controller state, so the offsets are cleared in the same places.

The test plays program 0 and records a reference note. It then sends the NRPN set twice at 64 and checks that the overall RMS matches within 0.5 dB. It also checks that the first 0.05 s still matches, so the attack stays as quick. Next it sends the set at 0 and expects less than half the level. Finally it sends program change 0 again and expects the level back within 0.5 dB.